The game's options menu sends commands such as "setaudio cover volume to 700" to change music volume, but these commands are ignored today, so the volume slider does nothing. Each open music device should keep its own volume from 0 to 1000. Whatever is playing should sound at that volume right away, and any device started later should play at its own level.

Right now MediaDevices::send dispatches only open, play, stop and close. The parser has no setaudio form either, so the command comes back empty and never reaches the devices. There is only one backend music channel, and play simply replaces whatever sounds. That means volume cannot live only in the backend. If I pushed the level straight to the backend on every setaudio, setting a quiet level on an idle device would change the song that is playing now. So each Device gets its own volume, starting at 1000. The backend is told the new level only when the alias is the one in playing_, and play applies the device's level before starting. I keep backendVolume_ so the backend is not told the same value twice.

The parser needs a Volume verb and a volume field. The accepted form is "<alias> volume to <digits>", with the digits limited to 0..1000. Tests should accept 0, 700 and 1000. They should reject 1001, -1, an empty number, "5x", a missing alias and a missing "to". A setaudio for an unknown alias is dropped, the same way play handles one.